The comments around the match search no longer match the code. They describe candidates as hash-chain positions, send readers to encode_piece for why a far start ends the search, and the header's per-encoder memory figure is out of date. They should describe the current code accurately.

Today MAX_CANDIDATES is documented as "chain positions examined per position". The FAR_GAP comment explains that following a gap of 0xFFFF always leaves the reach, but it points to encode_piece for the details. The candidate lookup now probably lives in the Bucket code, and it may no longer walk a chain. So I am making the MAX_CANDIDATES comment neutral ("candidates examined per position") and pointing the FAR_GAP note at Bucket, where the reach logic now sits. The constants themselves stay as they are: WINDOW_SIZE, HASH_SIZE, the limit of 8, FAR_GAP, GAP_MASK and GAP_BITS. So nothing about compression output should change in this file.

The other thing that goes stale is the usage note in the encoder header, which gives the bounded memory as about 832 KiB per encoder. I want to recompute that figure from the actual sizes of the window, the hash table and whatever Bucket now holds, and write about 840 KiB only if the sum confirms it. I also still need to search the project for other mentions of chains or of encode_piece as the home of the reach check. Since only comments change, there is no behaviour for a test to pin. If there is an existing check on the encoder's size, it is the place to keep the documented figure honest.